When velcard works on an image, another program can have the same image open. Nothing stops both from writing it. A command that is cut off partway can also leave the image half-changed.

Each command should hold the image to itself, waiting a while (--wait) before refusing. It should apply its changes all or nothing and repair an interrupted change, saying so once. Printed output should never be written into the image itself.

Today ImageSession takes only the path. It opens the image in place through CardSession and fails with kExitUsage only when the file is missing or read-only. finishChanges is described as just forcing writes to the device. Nothing keeps two programs off one image, and a command killed partway through leaves whatever it had already written. CardSession is gaining a lock with a wait, journal restore, and commit/rollback through finish(). The header's job is to pass the wait in and to describe the new behaviour honestly.

I am adding lockWait to Streams, defaulting to ten seconds, and changing the constructor to take Streams&. That gives the session the wait and also a stream to report a journal restore on. Every command's ImageSession construction has to pass io, including commands that ignored Streams until now. I also need to update the comments. The constructor now fails when the image stays in use, when stdout is the image itself, and, per the source, also on kWriteFailed. finishChanges commits all or nothing, and unfinished work is dropped when the session closes.

Tests should pin down these behaviours:
- A second holder of the image gets "in use by another program" once the wait runs out.
- A leftover journal produces exactly one message on err.
- Redirecting stdout onto the image is refused.
- A failed commit leaves the image unchanged.